The journal window forgets the widths the operator drags its list columns to, so every time it opens they have to be set again. The widths should be kept with the journal's settings and restored. A damaged or mismatched stored value must simply fall back to the default widths.

The window already sizes its columns from fixed widths at 96 dpi. I need a text form for a settings entry kept with the journal's settings. I'll write one width per column, comma-separated, with 0 meaning the column was never dragged, so the defaults still apply there. ColumnWidthsText just joins the numbers. ParseColumnWidths takes the expected column count and returns either exactly that many widths or all zeros. There is no partial result, because half-trusted widths are worse than the defaults.

I won't lean on std::stoi's own leniency. It would accept leading spaces and a sign, and it throws on overflow. So each field must be 1 to 4 characters, all digits, and at most 2000. An empty string, an empty field from a leading, doubled or trailing comma, a wrong count, or a stray newline all read as none dragged. The test pins the round trip, including 2000, and a list of such junk strings against a count of 3. The window itself still has to load and save the setting.